Several editor windows repeat the same unsaved-changes prompt handling. Each one asks to save and then maps the answer (save, discard, cancel) to whether the window may close. The copies can drift apart. The wanted outcome is one shared behaviour that every window uses the same way.

FrmWLGSet::ChangesSavedOrDropped returns true early when Collect() equals saved_. If they differ, it calls AskToSaveChanges with the window title and "作図書式", then switches on the answer. Save returns the result of SaveSettings(0), Discard returns true, and Cancel falls through to false. FrmMatomete, WLdata and STRmain each carry the same switch. Only the label and the save call differ. I'm moving the switch into a free function next to AskToSaveChanges. It takes the parent, title, label and the save action as a std::function<bool()>. Each window keeps its own "is anything changed" check, which differs per class, so only the prompt-to-result mapping moves.

Inside the member function the call needs the :: qualifier. Without it the name resolves to the member of the same name, which takes no arguments, so the call does not compile. The result of a failed save must still come back as false. A test should pin the three answers: Save returns whatever the save lambda returns, Discard returns true without saving, and Cancel returns false without saving.